Every simulated dive computer uses the same serial number whatever its model. It also accepts options its model cannot have: a variant on a model without variants, gas integration or capability words where they don't apply. The download now asks for the request word per computer, keyed by serial number, model and variant. So each model needs a serial of its own by default, and options that don't fit the chosen model should be refused with a clear error.

Today Options::Serial is a std::uint32_t fixed at 1234567, so every model the simulator plays shares one identity. Once the last dive time counter is looked up by serial, model and variant, that sharing blurs the cases tests want to tell apart. I'll make Serial a long long with -1 meaning "model default" and declare DefaultSerial(int model) to fill it in. The definition works out the serial as the model code times 100000 plus 4567, and the help text changes to match. The factory-settings code then casts Serial to uint32_t. I'll also declare DefaultName(model, variant), so the discovery name follows the same model tables.

ParseOptions will refuse options the model cannot have, the same way it refuses unknown ones. That covers a variant on a model without variants, a variant that names no supported family, --gas outside model 17, --device-id or --caps on older models, and more than two caps words without Zenthra. Tests should check that the request word is asked for with the connected computer's model, variant and serial. They should also cover the case where software 50 turns variant 1 into 0.